Today the program tracks only the order whose sound was started last. When several alarms ring at once, deleting one that rang earlier leaves its sound playing, and "stop" or "delete all" stops only one sound at a time. Each order's sound should stop when that order is deleted, and "stop" and "delete all" should silence every sound that is ringing.

At present CommandContext carries one `ringing` number and a `silence` flag. removeOrder compares `ringing` with the removed position: it clears it and sets `silence` on a match, or decrements it when a later order shifts down. Core then calls the player's single `stop()`. So only the most recent sound is known. An earlier sound that is still playing has no owner, and removing its order cannot reach it. Keeping a list of ringing positions and shifting each one by hand would repeat the same renumbering logic in many places. Instead, each order's sound gets a key that is held in a shared SoundKeys, which the context now references as `sounds`. The player gains `play(key, name)`, `stop(key)` and `stopAll()`.

With that in place, removeOrder asks `sounds.remove(position)` for the key and adds it to `silenced` when there is one. deleteAll and stopSounding set `silenceAll` from `sounds.clear()`, probably true only if any key was held. Core then calls stopAll when asked and stops each silenced key. clockTick has to receive the keys. Tests should check that deleting one of two ringing orders stops exactly that order's key, and that "stop" records a stop-all (0).